The crop-frame "cannot read" error is a hard-coded English string, so translators cannot reach it. Other user-facing messages across the component are being moved to Chinese source text that goes through Qt's translation system. This error needs the same treatment, so that a localized build shows it in the user's language.

Today CropControl::ShowFrame builds its error with QStringLiteral("crop frame: cannot read %1 (%2)"), filling in the file and the reader's errorString, then posts it to the view through SetCropFrameImage. Because it is a literal, lupdate never extracts it. The neighbouring code is moving to Chinese source strings: tr() in QObject classes, and QCoreApplication::translate with a "quor::component::..." context everywhere else.

The message is built inside a worker lambda, not through a QObject member, so I use QCoreApplication::translate with the "quor::component::CropControl" context and add the QCoreApplication include. The source becomes "裁剪框：无法读取 %1（%2）". It keeps the same two placeholders, so the single arg(file, error) call fills them as before, now with full-width punctuation. The translation call is thread-safe, so running it off the GUI thread should be fine. A test should check that a missing file produces a non-empty error that contains the path, and that the English translation, once loaded, appears in the view.